When two clerks have the same member open in the application window, the second one to save overwrites the first one's changes without a word. Nobody knows that another edit was lost. Before an update overwrites a record that someone else saved after this window loaded it, the window should ask. The question should name the clerk who saved and the time of that save. Answering No should leave the stored record alone and keep the window open. Answering Yes should go ahead and update as it does today.

Today loadMemberInformation reads the member through readMemberInformation and shows it. Nothing is kept about what was loaded. save then builds the statements with saveStatements and passes them straight to runSave, so an update replaces whatever is stored. That includes another clerk's save made after this window opened. I want the workflow to remember what it opened, including the stored time stamp and clerk, and to compare that with the row at save time. The check belongs inside the save's transaction. A separate read before runSave would leave a gap where a third save could slip in. It only applies to updates of the member that was opened. A new application, or a different HospNum than the one loaded, saves as before.

The time stamp has minute precision, with values like "12/13/2026 10:41 AM". That means the same clerk code saving twice within one minute would look unchanged if I compared only stamp and clerk. So I also compare the stored values against what was loaded. The message shows just the time when the change is from today. For an older change it shows the full date, for example "changed by E1 at 01/02/2020 09:00; overwrite?".

The test opens member 1000001 for update. It then writes a competing save through sp_Card_InsertUpdateMaster with a chosen stamp and clerk, and types a new cell number. Answering No must show exactly the question once, keep the window visible, and leave CellNum at "0918-OTHER". Saving again and answering Yes must show the question again, then "Updated successfully.", with CellNum now "0917-MINE". Two rows cover the today/other-clerk case and the same-clerk, same-minute case, where the stored values are what give the change away.